There is no coverage today for closing the main window while an Excel export is in progress. If the operator presses "&Cerrar" while the export is still reading rows, or while it is writing the workbook, the real program must still exit by itself with status 0. It must not leave a partial workbook or stray temporary files behind, and it must not pop up any message. We need a test that launches the program the way it actually runs and closes it at those moments. We also want to be able to run the load cases by hand against a database of the size the office uses.

The work-in-progress tests build their database through `GenerarDatosBenchmark` with a fixed `kOrdenes` of 300 work orders. The abort test checks that the grid stopped short by comparing `Rows()` against that constant. This suite already has a pattern for driving the real program in a child process. `CerrarDuranteLaBusquedaTerminaElProceso` starts this same test binary again with a filter, passes the connection through an environment variable, and then inspects the child's exit status and its printed `CERRADO …` line. The export path has nothing like this, although closing during an export is probably where a hang or a leftover half-written file would show up.

I'll follow that pattern. I'll add a child test, `ProgramaPrincipal.CerrarDuranteLaExportacionTerminaConEstadoCero`, that skips unless `LUMBRA_PRUEBA_EXPORTACION` is set. The variable holds server, database, user and a "moment", separated by tabs. The child connects, loads `FrmLumbra`, and posts F2 to start the search. A 5 ms `QTimer` watches the phases. Once the load is over and the grid has more than three rows, it clicks `CmdExpExcel` and starts an elapsed timer. It then clicks `CmdCancelar` at the chosen moment. "fila" means the wait dialog is visible with line 2 starting "1 de ". "grabando" means a `GrabacionRetenida` reports it has held the write. A number means that many milliseconds after the export click.

For "grabando", the hold has to be released a few watcher turns after the close, so the window gets a chance to react while the write is still pending. The child also releases it after `exec()` returns, so it cannot stay blocked. Messages are routed to stdout as "MENSAJE …" so the parent can confirm that nothing was shown.

A different approach would be to click close inside the parameterized test itself and skip the extra process. That cannot prove the process exits on its own with status 0, which is the property I actually care about. The event loop has to end naturally.

The parent test loops over the moments. By default these are "fila" and "grabando". `LUMBRA_MOMENTOS_CIERRE` can list more, including millisecond offsets where the export may already have finished. Before each run the parent removes existing workbooks. It strips the gtest sharding and output variables so the child runs its single test cleanly. It sets `PATH` to a nonexistent directory so no viewer can open the workbook; if an export does finish, the operator is only told where the file is. The parent waits for the child with a timeout of one minute plus 6 ms per work order, which is ten more minutes per hundred thousand orders. If the child hangs, the parent kills it and fails with its output.

The parent then asserts normal exit, code 0, the line "CERRADO 1 SALIDA 0", and that no `*.tmp` files remain. Only for "fila" and "grabando" does it also require that no workbook exists and that no MENSAJE was printed. For the timed moments the export may legitimately have completed, so those two checks don't apply.

For runs at office size, I'll replace `kOrdenes` with an `Ordenes()` function. It reads `LUMBRA_ORDENES_CARGA` and falls back to 300 when the value is unset, not a number, or not positive. Everything that used the constant moves to the function: the database generator lambda and the abort test's bound. The new code also needs the includes for the wait dialog, `QElapsedTimer` and `std::optional`.